The bypass case judges its opening phase more loosely than the other two. It runs ten default blocks but only asks whether the last one differs from its input. It also never sets the bypass parameter off first. The bypassed and after-bypass phases each switch the parameter, skip one block and count every block after it. A plugin that leaves some default blocks untouched can pass the opening check. All three phases should be set up and counted the same way.

Today `bypass` calls `process (false)` ten times and then checks `differsFromInput()` once, on the final block only. The later phases are stricter. Each sets `bypassParameter` when it exists, spends one `process` call so a wrapper has a block to pass the switch on, and then counts differing blocks over 20 or 10 calls. The bypassed phase expects zero differing blocks, and the after-bypass phase expects all ten to differ. The opening phase skips all of that, and the two counted phases repeat the same setup and loop by hand.

I'll fold the shared steps into one local lambda, `runSwitched (bypassed, blocks)`. It sets the parameter to 1 or 0 when `bypassParameter` is non-null, runs one uncounted block, then returns how many of the counted blocks differ from their input. The opening phase becomes `runSwitched (false, 10) == 10`. It now explicitly turns bypass off and requires every counted default block to differ.

The failure message texts and the expectations on `changed` and `processed` stay as they are. So does `faultsFree`. With no bypass parameter, `process` still gets the flag, as it does now.

A test should pin down two things. A plugin that alters only some of its default blocks must now fail the "cannot be judged" expectation. A plugin that correctly bypasses must still pass all three checks.